Some records are now stored with a remark, such as a value that could not be kept, but the upload session reports only outright failures. Those remarks should appear in the upload log. When a model's picture pass leaves failures, the user should see them in a hint box, so nothing is silently lost.

ParseUpload runs the writer for the machine type and pass, then logs each entry of lastParse_.Failures through qCWarning(lcUpload) using Text(). The parse result is getting a separate Warnings list for records that were saved but lost a value. Each entry has its own WarningText line ("сохранена, но ..."). The session ignores that list, so I log warnings right after failures in the same loop style. I keep them apart from failures because a warned record was still stored and should not read as "не сохранена". The report builder probably lists them the same way in its memo.

Model 44 gets a second pass that writes pictures, not records. A picture failure may not reach the usual result summary, so I add ShowPictureFailures. It returns early when there are no failures. Otherwise it joins every Text() line with newlines and shows them in one ShowMessageBox with kHint and flags 0x2030. The caller that invokes this after the picture pass still needs wiring and a look. A test should pin down two things: an empty failure list shows no box, and warning lines are logged with WarningText, not Text.